Writing a run of pieces into the file through its shared mapping currently has the kernel copy them with process_vm_writev aimed at our own process. That call can be refused on some systems and pins the target pages. Mapped writes should work without it. The required behaviour is unchanged: pieces land in order, a failing page ends the write short rather than raising a signal, and a forked child keeps working. A long run of many overlapping, unordered pieces must also produce exactly the bytes that one WriteAt per piece would, and the parent must still write after a child exits.

Today each run of pieces that lies inside the file goes into the file's shared mapping in one process_vm_writev on this process. The process id comes from g_ownPid, which is refreshed after fork because the child holds its own copy of every mapping. The documented guarantee is that the kernel copies the pieces in order and never stops inside a piece that fits in one page. So a kill leaves a prefix of whole pieces, just as a run of pwrite calls would. The weak point is the mechanism itself. Cross-process memory access can be restricted by policy even when the target is ourselves, and it pins pages along the way.

I want the kernel to do the copy as an ordinary read into a user buffer. The plan is to lay the pieces out in a per-thread staging area, which is a memfd of this process mapped MAP_SHARED. One preadv from that memfd then uses iovecs pointing into the file's mapping. The kernel stores into the mapping as into any read buffer, in order and without pinning. A page it cannot write just ends the read short. Gaps between pieces in the staging layout need somewhere to go, so a one-page sink inside the stage absorbs the padding. A short transfer needs resuming from the right iovec, which a helper that skips transferred bytes handles.

The staging area has a fixed size of 256 KiB. A run larger than that has to be split into several fills and reads, and splitting is where ordering and overlap mistakes would show. Fork is the other edge case. A MAP_SHARED memfd mapping survives fork, so a child would write into its parent's stage. The stage therefore records its owner pid and builds a fresh area when OwnPid differs. The g_ownPid comment needs rewording to say what the id is now used for. The long comment above WritePiecesOneByOne's callers also has to describe the preadv path instead of process_vm_writev.

The tests pin this down by behaviour. One new case builds 500 pieces of 710 or 3000 bytes in a 1 MiB file. Their offsets are scattered, not sorted, overlapping, some inside one page and some crossing page ends, and in total they are probably well above the stage size. It runs under both sharing modes and compares the result byte for byte with a second file written by plain WriteAt per piece, checking that the size is unchanged. The existing fork test gains parent writes after the child is gone, so that the parent's stage is shown to be intact.